Some fuzz harness sources no longer match the project's formatting style. One example is a single-line loop in consume_text that runs past the column limit. The formatter flags these as drift, and that noise hides real changes in review. The harnesses should be reformatted to the project's style with no change in behaviour.

In this harness, consume_text reads a length between 0 and max, then appends that many characters, each one picked from kAlphabet by a consumed index in range. The loop body sits on the same line as the for header, which makes the line longer than the column limit. The formatter wants the body on its own indented line. I could add braces, but the rest of the file seems to use unbraced single statements. So I will just wrap the line, leaving the order of data consumption and the alphabet bounds untouched.

The same formatter pass also re-lays out code in the other harnesses. It aligns the setter name table into columns and rejoins or splits boolean and string-concatenation expressions. None of this should change semantics. No new test is needed. The check is that the fuzzers build, the formatter reports no changes, and existing corpora replay the same way.